ARRL 160 Cabrillo export: a station outside the ARRL/RAC sections has no section set, so its sent-exchange column comes out empty. That column should read DX instead. This ARRL 160 export should also go through the same shared export flow as the other contests, so the steps no longer differ from contest to contest.

Today TArrl160A::MakeCabrilloFile runs the whole export itself. It checks RequireLog, builds a TCabrilloHeader with Mode 6 because the contest is CW only, and fills a TCategoryScript with operators {2, 4}, powers {3, 4, 5} and preset band 2. It then calls PickCategories, sets the contest to "ARRL-160", takes ReportColumns and puts Own().Section at column 49 before calling WriteCabrillo. Sweepstakes, ARRL DX and CQP each repeat this sequence in their own way. A DX operator has no section, so column 49 stays blank.

I'm moving ARRL 160 to the declarative CabrilloPlan, like the others. CabrilloPlan returns the contest name keyed by mode 0, the same mode and categories, and the column 49 text. The shared code then runs the log check, the category dialog and the writing. I still need to confirm that the shared path starts from ReportColumns the way this code did. For the text I use OrDx(Own().Section), which probably gives "DX" when the section is empty. A test should pin the header values and check that column 49 holds the section when one is set and DX when it is not.